When a pane is zoomed in on a stretch of time, the curve still draws the whole recording from time zero to the last sample across the plot. The time axis still labels that full span too, so zooming changes nothing on screen. Zoomed curves should show only the chosen window: its start at the value axis, its end at the right edge, and time labels giving the real times in the window. Without zoom, drawing must stay as it is. The fitted line on the line-fit distance pane has to follow the same window, so it stays lined up with the data.

Today DrawCurve takes the last sample time, times[count - 1], as the full span. It sets xScale to the plot width divided by that span and passes every sample's raw time to ClippedPolyline. The time ticks come from TimeTicks over that same span, and each label is tick.time times 1000. Because the pane's zoom never reaches this function, a zoomed pane draws exactly what an unzoomed one does. DrawFitLine in the pane-series code has the same flaw: it scales by the last time and adds raw times.

I'll give DrawCurve an optional TimeWindow parameter, defaulting to nullopt so existing callers are untouched. From it I'll derive the window the plot shows: the zoom if set, otherwise WholeWindow of the last time. With no zoom that window is 0 to lastTime, so xScale and the mapping stay as before. The plot runs from window.start, so each time handed to the polyline has window.start subtracted, and xScale divides by window.Width(). The ticks are laid out over the width as relative times. Their labels add window.start back, so they read as absolute times in milliseconds. The TimeWindow struct needs to move out of its own header, since both the drawing code and the geometry code now use it.

I could hand every sample to ClippedPolyline and let it clip, since it already drops points outside the plot. That is wasteful for long recordings zoomed far in, and it would break ColumnEnds: its sample-count test and its per-column binary searches would cover the whole record. So when zoomed I'll binary-search the times for the first sample at or after the start and the first sample after the end. Then I widen the range by one sample on each side, clamped to 0 and count. That keeps the segments that cross the plot edges, so the line runs all the way to the axis and the right edge instead of stopping at the last sample inside. This assumes times ascend, which the column search already assumes.

In the ColumnEnds branch, the test for whether downsampling is worth it becomes end - first against twice the column count. Column edges are offset by window.start, the lower_bound runs only over times[first, end), and the add lambda rejects indices outside that range. The first and last adds use first and end - 1. Note that a lower_bound result of first makes i - 1 fall below first; the new guard catches that.

DrawFitLine gets the same optional zoom and subtracts window.start from the time coordinate. Its values stay computed from the absolute time, since the fit is in real time. DrawPaneSeries and ShowLineFitDistance pass g.zoom through. Other DrawCurve callers keep the default. Whether any of them draw zoomable panes still needs a look.

Tests should pin down four things. Unzoomed output must be unchanged for both sampling modes. A zoomed curve must place the sample at window.start on the axis and the one at window.end on the right edge. Tick labels must start at the window's start time in milliseconds. With ColumnEnds in a zoomed window, only samples inside the window plus one neighbour on each side may reach the polyline.